LineSource::lineNumber() goes up by one even when next() finds no line, such as at end of input or on an empty stream. After the last line, it names a line that does not exist. It should count only lines actually returned, so any number reported always points at a real input line.

Right now `next` bumps `lineNumber_` as its very first step, before it knows whether a line exists. When the input is exhausted, it clears `long_`, sets `ended_`, and returns false, but the counter has already moved. So after reading "a\nb\n" to the end, `lineNumber()` reports 3, and every further call adds one more. An empty stream reports 1. Callers that report an error "at line N" after the loop would then name a line that was never read.

I will move the increment to the two places where a line really comes out. The first is after finding a newline, next to `begin_ += len + 1`. The second is in the end-of-input branch, but only when `spans` is true, meaning a final line with no terminator. I could instead decrement on the failure path, but counting at the point of success is clearer.

The header comment should say the count is 0 before the first line and that a failed call leaves it unchanged. Tests should read "a\nb\n" and "a\nb" to the end and expect 2. They should also check that one more read keeps it at 2, and that an empty stream stays at 0. A small buffer size exercises the spanning path.